The comments on the writer's methods read wrongly because of their order. The no-copy write's "The same…" now follows the write-it-yourself variants, so it seems to inherit their behaviour. A comment also refers to SchreibenOhneKopie before that method is described. Only the header documentation should change.

Right now the class declares Schreiben, then SchreibenOderSelbst and SchreibenOhneKopieOderSelbst, and only then SchreibenOhneKopie. Each comment starts with "The same", which a reader takes to mean the declaration just above. So SchreibenOhneKopie, which waits when every place is taken, looks like a variant of SchreibenOhneKopieOderSelbst and seems to share its caller-writes-itself behaviour. Meanwhile SchreibenOhneKopieOderSelbst's comment points forward to SchreibenOhneKopie for a rule the reader has not met yet. The declarations are right. Only their order makes the documentation mislead.

I'll move SchreibenOhneKopie up so it directly follows Schreiben, the method its "The same" really refers to. Then I'll put the two OderSelbst methods together under one comment that names both base methods and keeps the note about disk order for pages of a run. Rewording every comment to name its base method would also work, but I'd rather keep the short "The same" style and put the declarations in the order the comments assume. No signatures change, so callers and the implementation should be unaffected. A normal build is enough to check it.